The look of the tab pages is set in too many places. Each group box carries its own style sheet with its frame and caption colour, the names page sets its own mask rule, and the tab control has a third sheet. Every group caption is the same light yellow anyway. The frame, caption, mask and tab styling should come from one page-wide source, so the pages stay consistent and are easier to restyle.

Right now MakeGroup takes a caption_colour. It gives each QGroupBox a per-object style sheet keyed on its object name. That sheet sets a translucent white border, a radius, a top margin and the title colour. Every caller passes kLightYellow. BuildWindow separately sets the TB sheet for the pane, the tabs and QPushButton padding, and BuildNamesPage adds its own lineedit-password-character rule. I am moving all of this into one sheet from PagesStyleSheet() and applying it to TB before the pages are built. That ordering matters because the password edit reads its mask character when it is created. With the shared sheet in place, MakeGroup no longer needs the colour parameter or its own sheet. It still sets UiFont(11), and GroupBox13 can still override the font afterwards.

Every MakeGroup call has to lose its colour argument. The header comments for MakeGroup and MakePasswordEdit need to say that the look comes from the pages' sheet. The shared sheet must style QGroupBox by type rather than by #name, so every group picks it up. I am also adding NameUncaptionedControls(ui_) after the pages are built, which probably gives object names to controls that have no caption. A test should check that a group's title is still light yellow, that the password edit masks with "*", and that small buttons like "Vissza" keep their padding.